In the main window's filter list, only the CB by results row (row 0) and the reduction row (row 9) open a screen. Clicking the ranges row (row 6) or the CR row (row 7) does nothing. These two filters should open their own modal screens over the window, the same way the CB screen does, so users can set them up. Both screens need the service's percentage types.

Right now PantallasFiltrosQt::Tiene reports only CBResultados and Reduccion as available. MostrarFiltro returns at once for any row other than CBResultados. The class is built from the combination, the window state, the Interaccion object and the parent widget, so it has no way to reach the percentage types. The ranges and CR screens need those types from the service. That dependency is the real gap here, since the rows themselves are simple to route.

I plan to add a FuentePorcentajesServicio& to the constructor and keep it as a member beside interaccion_. The screens get the types from the source the window already owns. Letting them fetch from the service on their own would hide that dependency. Tiene will include Rangos and CoeRentabilidad. MostrarFiltro will pass filtros.rangos to the ranges screen. The CR screen gets filtros.cr, the bets, and the reduction bet count label. Every caller that builds PantallasFiltrosQt has to pass the new argument, and the main window probably needs a look. The header comment should say rows 6 and 7. For tests, the screenshot helper Mostrada becomes shared so a new capture can show the ranges and CR screens and the CR analysis. A test should also confirm that Tiene is true for exactly those four rows.